The Opacity command in the Image menu only corrects its enabled state when that menu is about to be shown. As a result, its state can be stale whenever the user switches documents, opens one, or changes the active image between 24 and 32 bits. Shortcuts or toolbar use can then hit a wrong state. Opacity should always reflect whether the active image is 32-bit or a selection is floating, for whichever document that is.

Right now BuildEffectMenu connects a lambda to the Image menu's aboutToShow. The lambda enables actOpacity through OpacityApplies, but only when m_deskCount > 0. So the action's state is only recomputed when someone opens that menu. When the last document closes, it is never even disabled, because the guard skips the update instead of turning it off. Any other route to the command sees whatever state was last computed.

I'll move the logic into its own method, UpdateOpacityAction. It sets enabled to m_deskCount > 0 && OpacityApplies(this), so having no documents really disables it. The event-driven places still need a look. These are the document list changing, document activation, the depth commands (actn32bit/actn24bit), and the clipboard/selection update path (UpdateClipboardActions); each probably calls this method.

The test should drop the aboutToShow calls. It should walk the state through these steps:
- open a 24-bit image, where Opacity is off;
- convert it to 32-bit, then back to 24-bit;
- open a 32-bit image;
- reactivate the flat one.

Last, it floats a selection on the deep document and calls UpdateClipboardActions, which should enable Opacity even while the flat document is active.